The calibration window keeps its own copies of three display checkboxes: the pending-preview switch and the "show waypoints" and "show grid" switches. Their state is copied back and forth with the drawing panel's options by hand, so the two sets can drift apart. These switches should live in one place, the drawing panel, with the same behaviour as now: pending preview, a commit of a pending change, and redrawing. The calibration zone field's keystroke rule (no blanks, upper-case letters) should follow the shared zone-key rule and not a hand-written copy.

Today `CalFrame`'s constructor builds `zeigen_pend`, `zeigen_cal_w` and `zeigen_cal_g` as tagged checkboxes (texts 5620, 5590, 5600) and connects them to `zeigen_pend_Click`, `zeigen_cal_w_Click` and `zeigen_cal_g_Click`. Those handlers write `panel.zeigen_w` and `core::map_opts.zeigen_g` through `panel_option_set`, and `karte_kalibrieren_Click` pulls the panel state and pushes it into the frame's boxes. `cal_panel_state` reads `f->zeigen_pend` to decide whether to restart the blink timer. That is a mirror kept in sync by hand, and it is the source of the drift. Now the drawing panel owns the boxes. `cal_panel_state` reads `check_value(zeich_st::instance().zeigen_pend)`, and `karte_kalibrieren_Click` sets `P.zeigen_cal_w` and `P.zeigen_cal_g` from `P.zeigen_w` and `P.zeigen_g`. So I drop the widgets, their members, the declarations and the three handlers from the calibration files.

The panel's handling of "pending" still needs to know whether a calibration change is uncommitted and how to open a map. The panel code should probably not depend on calibration internals, so `cal_frame_build` fills `panel_command_hooks.cal_changed` (true when `cal_changed == 1`) and `panel_command_hooks.karte_oeffnen`. The panel-side handler needs a look to make sure it still commits through `cal_ok_Click(1)` when pending turns on with a change outstanding.

For the zone field I replace the inline checks with `zone_key`. It passes through any text longer than one character. It lets the key through unchanged when the mapping returns the same character. Otherwise it consumes the key and inserts the mapped character, or nothing when the result is 0. I need to check that `zone_key` still rejects a blank and upper-cases a–z. Tests should pin down that one preview arrives an interval after a burst of edits with the panel's `zeigen_pend` set, and how the zone field handles a space, a lower-case letter and a digit.